Reverting a line merge out of order can corrupt the line tree. Suppose two sibling lines under a trunk are combined, and a later merge then joins branches that now hang under the combined node. Reverting the first merge still goes ahead: its node's branches, including the later merge's node, go back to the original line. The later merge still records the combined node as its parent, so it can never be undone. In that case the first revert should be refused with the usual "no longer as its apply left it" error, and nothing should change. Merges further down the tree should still revert in any order.

Each line merge candidate can be applied and then reverted. An existing test, RevertOutOfOrderIsRefused, shows that some out-of-order reverts are already refused with a std::logic_error. That test also checks that the tree is unchanged afterwards and comes back to its original snapshot once the reverts are done in order. What it does not cover is a later merge that changes the branches of the node an earlier merge created. When w and x under t are combined, x's branches (y, z, and so on) are moved under the merged node. A later combine of y and z, or a straighten of y with its branch u, puts its own node under the merged node in their place.

The cause is probably that the revert check only looks at the merged node's own place in the tree. It does not look at what hangs under it. Reverting then moves every current branch of the merged node back to x, including the node the later merge made. The later merge still names the merged node as its parent, and that node no longer exists, so the later merge can never be undone. I still need to read the current check in the revert path to confirm this.

One alternative is to repair the later merge's parent so it points at x. That would put knowledge of other candidates into the revert and hide the ordering problem instead of reporting it. Another is to refuse any revert while a later merge is applied. That is too strict: a combine of u and v below y leaves the merged node's branch list as apply left it, so the first merge can still be undone cleanly. The rule I want is narrower. The revert is accepted only when the merged node's branches are exactly the ones apply moved there. Otherwise it throws the same "line merge candidate cannot be reverted: the tree is no longer as its apply left it" message the existing refusals use, so callers see one kind of refusal.

A refused revert has to fail before it touches anything. The candidate stays applied, the tree snapshot is unchanged, and the invariants still hold with two merges applied. After the later merge is reverted, the first one must revert cleanly. Both the combine and straighten candidates build their node under the merged node, so the check belongs wherever the first merge's revert checks its preconditions. I need to confirm whether that code is shared between the combine and straighten candidates.

The test gets a small helper that calls Revert and returns the logic_error's text, or an empty string when the revert is accepted. That lets each case assert the exact message, and it needs the string header. The test builds three trees with t, w and x. It first combines at x and asserts that the resulting first node is w's node. The later merge is a combine at z, a straighten at y, or a combine at v.

For the two refused cases, the test pins the message, IsApplied still true, an unchanged snapshot, and then a successful revert of the later merge followed by the first. For the u–v case, it pins that the first revert is accepted with the later merge still applied, and that the invariants hold in between. Every case must end with no merges applied, the same number of active nodes as at the start, and a snapshot equal to the original tree.